A message box can open behind the "please wait" window or under the hourglass, so the user cannot see or answer it. Separately, shrinking the main window moves the splitter, and growing the window again leaves it there instead of where the user put it.

Today frmMain keeps a single splitterTop_, starting at 2500 twips and changed by moveSplitterBy. Whatever fits the splitter into a small window probably overwrites that same value, so the user's chosen position is lost. I'll keep two values. splitterTop_ stays as the position shown, and splitterWanted_ holds where the user put it. Layout then clamps the shown value from the wanted one. User drags must update both, and the code that lays out after a resize still needs a look so it reads from the wanted value. A test should shrink the window, grow it back, and check that splitterTop() returns to the chosen position.

For the waiting state, the splash and the override cursor are raised in many places. Closing them at each call site would be easy to miss somewhere. Instead I'll add a public endWait() that closes splash_ and calls restoreOverrideCursor until no override cursor is left, which also clears nested ones. It runs through the dialog service's before-showing hook, and the destructor clears that hook. A test should show a dialog while the splash is up with stacked cursors, then check that the splash is closed and no override cursor remains.